The collection window only offers a poster grid and a list. There is no way to see figures about the cards shown, such as how many there are and how many hours they add up to, seen or not. An empty folder also shows nothing but a blank view, with no hint of what to do. I want a third view, next to grid and list, whose figures follow the current search and whose chart can be saved as a PNG picture. An empty folder should instead explain itself and offer to make a first card or import an existing library.

Right now `CollectionView` has only Grid and List. The constructor restores the view by checking whether the remembered name is "list" and falls back to the grid otherwise, and `view()` tells the two apart by the stack's current widget. I'm adding a Stats value and a third page in `m_views`: a `StatsView` inside a resizable scroll area, behind a checkable `statsAction` on Ctrl+3 in the view group and menu. Restoring the view then needs a small lookup over a table of names ("grid", "list", "stats") in place of the single comparison.

For an empty folder, a separate empty page stands in for the views. It carries a label and two buttons, one for a first card and one for importing a library. Because the empty page temporarily hides whatever view the user picked, I keep the chosen view apart in `m_chosenView` so it comes back once cards appear. The import asks a Yes/No question first, runs the card tool in a `QProcess`, and reports the tool's output. The existing twelve-name truncation in `showCardsUnchanged` becomes a shared helper that can keep the last line, since an import report probably ends with its count.

The tests should pin down behaviour that users see. In the stats test, with the fixture cards plus one seen card, the time label reads "3 fiches : 4,5 h en tout, dont 1,5 h vues". Typing "comédie" in the search narrows it to "1 fiche : 1,5 h en tout, dont 0,0 h vues", and the exported file starts with the PNG signature. In the empty-folder test, the empty page is visible. The import button asks a YesNo question, and answering No must start nothing. The first-card button opens the editor. Writing a card into the folder brings the grid back without a manual refresh, which depends on the folder watcher noticing the new file.